The client cannot speak incoming world text aloud, which screen-reader and low-vision users need. Lines arriving from a world should be read out, with keys to control the speech and a menu entry to edit which lines are spoken or filtered.

Today the Shell builds the incoming frame and the LineChain in LoadMainFrame, and nothing listens to the lines as they pass through. I want one owner for speaking: a SpeechCommands object owned by the Shell next to m_chain. It is built from the program, the UI services (which now hand out a Speaker, silent when Qt's text-to-speech is missing) and the frame. Its output is registered as the chain's listener. An accessor, speech(), lets the key handling and menus reach it. The member is declared after m_chain, so it is destroyed before the chain, and the chain briefly holds a dangling listener during teardown.

When a world slot is reset, the speech output has to forget that world, just as the chain and the tool windows drop theirs. Otherwise queued or remembered text from the old world could be spoken for the new one. The speech filter editor goes into FilterEditors beside the hilite editor and is opened from mnuSpeechFilters. A test should check that lines reach the speaker, that a reset slot is forgotten, and that a build without text-to-speech stays silent.